The `info` command says nothing about the metadata a picture carries: colour profile, EXIF, XMP or IPTC blocks, or an EXIF orientation. Today a photo tagged "rotate 90° clockwise" is read and turned exactly as stored, with no hint that viewers would show it differently. Users need `info` to report the colour profile (with its description and size), which metadata blocks are present and how big they are, and any orientation other than normal. They also need `rotate --auto-orient`, which applies the EXIF orientation, and the map's position with it, before the requested turn or deskew.

At present `printInfo` writes the size, pixel format, nodata value and position of a map, but it ignores everything in `bitmap.Metadata()`. `rotateAndSave` loads the map with `loadMap` and then either deskews it or turns it by the given angle. It works on the pixels in stored order, so an EXIF orientation tag has no effect. The orientation module already has `orientedBitmap` and `orientedAffine`. What is missing is a way to read the orientation from a bitmap and describe it in words, and the command-line wiring to use both.

I am adding `pictureOrientation` next to those helpers. It reads the EXIF block through `exifOrientation` and returns 1 when there is no metadata, no EXIF block, or an EXIF block that throws `EInvalidGraphic`. A malformed EXIF block should never make `info` or `rotate` fail; it should just count as normal orientation. `orientationText` gives the wording for 2 to 8 and an empty string otherwise.

For `info`, a `printMetadata` helper prints nothing when there is no metadata. Otherwise it prints a colour profile line when there is a profile, using `iccDescription` and falling back to "without a description" when that is empty. It prints a single metadata line listing EXIF, XMP and IPTC in that order with their byte sizes, skipping empty blocks. It prints an orientation line only when the value is not 1, and that line says the picture is processed as stored unless `--auto-orient` is given, so users know which behaviour to expect. I call it after the nodata line and before the position.

For `rotate`, an `options.autoOrient` flag runs `orientAsAsked` right after loading, before the deskew or angle step. The affine has to be transformed with the pre-orientation width and height, so I update `position.affine` before replacing the bitmap. The order matters for orientations 5 to 8, which swap the dimensions. I considered folding the orientation into the requested angle instead. That cannot express the mirrored cases, and deskew should judge the picture as a viewer sees it, so applying the orientation first is simpler and correct. Whether the output should keep the EXIF orientation tag after it has been applied still needs a look; otherwise viewers would turn the result a second time. The options parser also needs the new flag. Alongside this, the IPTC writing in the TIFF code counts bytes rather than 32-bit longs, depending on how libtiff types the tag.

Tests should check several things. A picture with no metadata prints no new `info` lines. A picture with EXIF orientation 6 prints "turned by 90° clockwise" and the listed block sizes. A corrupt EXIF block is treated as orientation 1. `rotate --auto-orient` on an orientation-6 file with a zero-degree turn swaps width and height and moves the affine to match. Orientation 1 leaves both the bitmap and the position unchanged.